The update and advertisement worker should run in the background for the whole session, from login until log-out, and be told which plugins are loaded and at what versions. Today, logging out while an update question is on screen leaves a dialog that nobody is waiting for. A question that arrives after log-out should not appear at all. Each new download's progress bar should also start from zero.

Right now the header keeps only the std::atomic answer from the accept dialog. slotShowAcceptDialog runs the static QMessageBox::question, so the window has no handle to a dialog that is open. On log-out, slotUserLoggedOut sets m_stopWorker and emits signalLogginingOut, but the modal question stays up for a worker that is no longer waiting. I plan to declare updateWorker, taking a list of UpdateWorker::PluginVersion, and start it on a pool thread with QtConcurrent::run in slotUserLoggedIn. I guard that start with m_workerFuture.isRunning() so a second login does not start a second worker. The versions come from the loaded plugins.

To close the dialog from outside I need a reference to it. That reference must become null by itself when the stack-allocated box goes away, so I use QPointer<QMessageBox> instead of a raw pointer. That needs a QPointer include and a QMessageBox forward declaration. The header also needs updateworker.h for the nested type. On log-out I call done(No) on the open dialog. If a question arrives after m_stopWorker is set, I answer No at once and still emit signalAcceptDialogClosed, so nothing is left waiting on that signal.

isUpdateWorkerRunning is there for tests. A test should check that the worker starts only once across repeated logins, that log-out dismisses an open question with No, and that a late question never shows. slotAddProgressBar should reset the bar to 0.